The update tasks all take one broad Configuration object, and some of them reach global state. One example is the installed-version lookup used by the downgrade check. Each run should carry its own configuration that names the installation it targets, so the tasks work on that installation rather than on process-wide state.

Today IniDownloadTaskSpecification stores a Configuration pointer. It reads m_clientVersion and m_allowDowngrade from it, but refuseDowngrade asks UpdateIniData::installedVersion() with no argument, so the installed version probably comes from some implicit global location. The other task specifications (file list download, single file download, replace list, the main task and UpdateEngine) pass the same Configuration along, which ties every stage to that one type. I am switching the forward declaration, constructor parameter and member to RunConfiguration. refuseDowngrade will then pass m_configuration->installation() to installedVersion, so the version it compares against belongs to the installation this run targets.

This only works if RunConfiguration still exposes m_clientVersion and m_allowDowngrade under the same names, and that needs checking. Every caller that builds this task has to pass the new type, MainTaskSpecification probably among them. A test should set up a run on an installation whose version is higher than the wanted one and check that the downgrade is refused, and accepted when m_allowDowngrade is set.